Wheel-versus-terrain contact for the torus wheel model runs the full per-triangle preparation and finish work on every candidate triangle, even ones the wheel plainly cannot touch. We want a cheap, conservative early-out that rejects triangles lying entirely below the wheel or entirely off to one side of its plane. This cuts collision cost, and it must never reject a triangle that could really produce a contact.

Today every triangle goes through torus_prepare and then torus_finish, which either decides a hit or falls into the general solve. Many triangles are far from the tube, and the exact work is wasted on them. I want a test that only ever says "clear" when it is sure, using vt() on the three vertices. The first case: no point of the tube is lower than C.y - (R + r). If the triangle's highest corner sits below that, with EDGE_SKIP_SLACK as margin, there is no contact. It also cannot be the sunk-wheel case, because the wheel sits above the triangle.

The second case: every tube point lies within r of the wheel's plane through C with normal a. If all three corners have a signed distance dot(t - C, a) beyond r plus slack on the same side, the triangle cannot meet the tube by distance. The one case that is not a distance is a wheel sunk under the triangle's plane. So I also require C to lie on the positive side of the triangle normal cross(t1 - t0, t2 - t0), by more than the slack. I compare h² with slack² times length2(N) so I don't have to normalise. This assumes the winding gives an upward normal, which probably needs a check. Degenerate triangles give N near zero, and the strict inequality then returns false, which is the safe answer. Callers still need to call this before torus_prepare. Tests should cover the sunk-below-plane configuration, a triangle just inside the slack, and a degenerate triangle, all of which must not be marked clear.